When a station's connection drops and a new connection identifies itself as the same station almost at once, the link to the stations can fail a send that was aimed at the old connection before the window thread has taken over the new one. That late failure is treated as a fault of the station as it is now, so the station is marked offline even though it is connected again. A failure about an old connection should leave a station that is online on a new connection online.

As I read it, the send failure and the new connection's arrival reach the window thread as separate queued events. When station 5's first agent disconnects, its `conexion` drops to 0. A send for station 5 attempted in that state fails. If that failure is queued behind the message from the reconnected agent, the window thread first hands the new connection to the station and only then processes the failure. It then probably sets `desconectado` with no check on which connection the failure concerned. The result is a station shown as dropped while its agent is live, and it stays that way until something else revives it.

The fix I want is to tie each send failure to the connection it was attempted on. When the failure is handled, it is ignored if the station now has a different connection. Retrying the send is not the answer: the failure is simply stale. A blanket grace period is not the answer either, because it would hide real drops. A failure that does belong to the current connection still has to mark the station offline, and the existing disconnect test should keep passing.

The test needs to force the exact ordering without timing luck. I build a console that sends only on request, connect and drop agent 5, and wait for `conexion` to reach 0. Then a new agent 5 sends a message. I spin until the link reports one pending event, call `enviar_ahora(5)` and `sincronizar()`, and check that two events are pending. That shows the failure sits behind the handover. After the queue drains and posted events run, station 5 must not be `desconectado`. A further send must reach the new agent, and the station must still be online afterwards. The link probably needs small hooks to count pending events and to send on demand. Those still need a look.